On the export page, choosing a groomer in the "Toiletteur" menu records only the displayed name. The export then looks up the groomer's id by that name. When two groomers share a name, such as two Sophies, the export picks the wrong groomer. The menu choice should identify the exact groomer the user clicked, while still showing its label.

Today the export model stores only the chosen name in m_toiletteur. groomerId() looks that name up in m_names with findInArrayString and returns the id at the same index, falling back to the "all groomers" id when the name isn't found. A name lookup returns the first match, so with duplicate labels the second groomer can never be exported. The page's menu also passes the name to selectToiletteur. The fix is to keep the id as the real selection and the label only for display. I'll replace selectToiletteur with selectToiletteurId, which resolves the label from the id and ignores ids that aren't listed. I'll keep m_toiletteurId next to m_toiletteur and initialise both to the "Tous"/1001 pair.

groomerId() then simply returns the stored id. The export page menu has to carry each entry's id and call the new selector. A test should pin down that picking the second of two same-named groomers yields that groomer's id, that the label shown still matches, and that an unknown id leaves the selection unchanged.